Several test files read back the PDFs the printer writes, and each carries its own copy of the code that runs pdftotext and turns its output into words with boxes in millimetres. The copies have drifted apart. One decodes only "&amp;", another also decodes "&apos;", and a third decodes a fuller set of entities. So the same PDF can give different text depending on which test reads it. I want one shared way for the tests to read words, pages and lines from a PDF, so that every test sees the same text and a fix only has to be made once.

In this test file, pdfWords starts pdftotext with -bbox for page 1 only and waits up to 60 seconds. It matches each word element with a regular expression and decodes only "&amp;" before dividing the coordinates by points-per-millimetre. The card test next to it does the same but also decodes "&apos;". The report test parses every page, including each page's size, and unescapes lt, gt, quot, apos, &#39; and amp. It also has its own pdfText that uses -layout. So a word with an apostrophe or "<" could come back differently from one test to another. That is the drift I want gone.

I'll give the test support library one PdfText helper. Its words function returns a list of pages, each with its size and its words, and its lines function returns the plain text lines. I'll keep each test's local pdfWords as a thin wrapper. Here, and in the card test, that wrapper returns the first page's words, or an empty list if there are none, so the call sites stay as they are. Word becomes a using-declaration for PdfText::Word. I'm not making each file call pdftotext with -f 1 -l 1 itself, because that would keep the per-file logic this is meant to remove. The cost is that the whole document gets parsed when only page 1 is needed. That's acceptable for test-sized PDFs.

The edge cases are a missing pdftotext or a non-zero exit. Both should still give an empty result, and this file's wrapper turns that into an empty word list. The shared helper should decode the full entity set, so assertions that only passed because amp alone was decoded may need a look. The same pass moves the PictureButton include from app/ui to shared/ui, which follows that header's relocation.